The window and panel classes still name their handlers after the button that calls them (Btn_AddClick, Btn_PlayClick and so on), and each has a generic Set_Lang. Tests and other code that call these methods directly read as if they were clicking a button. The names should say what each method does, so that callers and tests read clearly.

In Survey_Window, the constructor connects Btn_Add's clicked signal to Btn_AddClick and then calls Set_Lang to fill in the window title, the filter label and the filter hint. Btn_AddClick gathers the selected lines in the order the table shows them and adds those rows. It is public in the header, so anything that wants to add the chosen rows without a click, probably tests, has to call a method named after a button. Set_Lang says little, because what it really does is push the current text table into the widgets. I am renaming Set_Lang to Apply_Texts and Btn_AddClick to Add_Chosen_Rows. Their bodies, and the connections to Btn_Add, stay exactly as they are. I am not adding wrapper methods under the old names, because a second name for the same action is exactly what makes this confusing.

The same renaming runs through Signals_Dialog, Live_Panel, Replay_Panel and the frame table test, so every caller has to move together with the header declarations. Any leftover caller breaks the build, so I will search the whole project for the old names. The behaviour does not change. The existing tests only need to call the new names and should pass as they are, for example the check that switching to German updates the button text after Apply_Texts.